The colour-mixing test declares its table of cases through a throwaway anonymous struct, then reads each case through member access. This is more ceremony than the cases need, and it differs from the lighter table style used in sibling tests. Make the table and its loop shorter and plainer to read. Coverage and tolerance must not change.

Right now the ColorMixing test declares a local unnamed struct holding from, to, fraction and expected. It fills an array of those with brace-initialised rows and loops over them, calling mixed(c.from, c.to, c.fraction) and comparing the result with kit::ui::testing::near at 1e-12. On failure it streams c.fraction. The struct exists only to give the four columns names. A std::tuple of Color, Color, double, Color holds the same rows. A structured binding in the range-for gives the same names back at the use site, so readability is kept without declaring a type. The brace-initialised rows convert directly, and the odd colour built with NaN and out-of-range channels still fits as a Color element.

I keep every row, the tolerance and the streamed fraction exactly as they are, so the test pins down the same behaviour. The clamped fraction, the clamped channels and the opaque result stay covered. I probably need std::tuple included, so I'll check whether this file already reaches it through another header.